Re-adding a logoff cookie that is already cached leaves the older record in the cleanup queue. A client that keeps re-sending one cookie can grow the queue without bound. The stale records also keep their own lifetimes, so an older, longer lifetime can outlast the newer one. Re-adding should leave one record that carries the latest values.

Separately, if the system refuses to start the cleanup thread, for example because of resource limits or lack of memory, the insert should still record the cookie. The failure should appear in the trace, and the next insert should try to launch the thread again.

Today an insert of a cookie equal to a cached one puts a second record in the queue. The set ends up pointing at the newer record while the older one stays queued. The entry-point test expects a queue of two with the cached record at index 1. The cleanup-pass and growth tests likewise expect two records, and 1001 against 1000 cached. Each re-add therefore costs a queue entry that lasts until its own expiry. With thousands of re-adds of one text, the queue holds thousands of dead records. Those records also carry stale lifetimes.

I want the existing record updated in place. Last use, time offset, max lifetime, idle timeout and kind should all take the newest values, so a re-add with a shorter lifetime expires by that shorter one. The queue appears to be ordered by last use and then creation time, so the record probably has to move to its new position rather than just being overwritten. I would rather reuse the existing queue and set nodes than unlink and relink fresh ones. The allocation test pins this down: after the first add, each re-add should allocate exactly one thing, the record built before taking the lock. Deleting the old record and inserting the new one would satisfy the single-record count but not that allocation bound.

The trace should stay as it is. The "already exists in the cache. First, remove the current." line is still logged once, and "added to both cache and queue." is still logged for both adds. Existing trace-based expectations keep their counts. Only the queue size and the index of the record change in the old test, which I rename from "Replaces" to "Updates". I add a test that adds one cookie 10,000 times with varying fields. It checks that one record is cached and queued, that findCached returns that same record, and that every field holds the last iteration's value.

The second problem is the cleanup thread launch. If thread creation throws, whether an RWTHRResourceLimit from pthread_create or std::bad_alloc, the exception probably escapes the insert. The started flag may also be left set, so no later insert would try again; I still need to check where that flag is set. I will catch both kinds in the insert and trace "logoffCookieAPI_addToCache() -- Could not start the cleanup thread: " followed by the exception's text. The cookie must stay recorded, and the flag must be put back so the next insert retries. To test this without exhausting real resources, I route the launch through a replaceable function pointer, cleanupThreadLauncher, whose default is launchCleanupThread. Tests can then substitute launchers that throw each kind of failure.

That test loops over both failures. For each one, the first add must not throw, the cookie must be cached, the failure line must appear exactly once with the right reason, and no "cleanup thread started" line may appear. After restoring the real launcher, a second add must start the thread exactly once, leaving one cleanup run and two cached cookies. The RWxmsg header is needed for the resource-limit exception type, and <new> and <utility> are needed for bad_alloc and pair.

Finally, the concurrency test silences tracing by calling setenv before its loop and restoring the level after it. An ASSERT failing inside the loop returns early and leaves tracing off for every later test. I replace that with a scoped cachetest::QuietTrace, which restores the level on scope exit. The new repeated-add test uses the same helper, since 10,000 traced inserts would only slow it down.